The bzip2 decoders read their input through std::istream and poke at its streambuf directly to avoid failbit on a short final block and to seek back. The payload check needs a hand-written seekable streambuf just to stop a test between windows. The decoders should read from a plain byte source that can report and set its position, so callers can supply payload bytes without building streambufs.

Today bzip2_reader::refill grabs source_.rdbuf() and calls sgetn on it, treating a null buffer or a result of zero or less as exhaustion. The reason is that a short last block read through the istream would set failbit. The parallel reader does the same in read_source. It finds its start with pubseekoff and goes back with pubseekpos in fall_back. The payload check's stoppable_buf reimplements underflow, seekoff and seekpos to fit into all this. I am swapping the istream for a byte_source whose read returns a size_t count, whose position returns an optional, and whose seek returns a bool. I am not keeping istream and wrapping it, because the code only ever uses sgetn, a tell and a seek.

With got now unsigned, the end test becomes got == 0 and the cast into bytes_read_ goes away. The parallel constructor checks whether position is empty where it used to compare against -1, and fall_back throws BZ_IO_ERROR when seek returns false. The payload check can wrap an imemstream and return 0 once stop is set. The test should pin down several things: seeking and reading at offset 100, position afterwards reporting 101, reading the last byte followed by a 0-byte read, seeking back to 0, and seek past the end failing.